The log's sector reader keeps its own copy of the windowed file-reading logic. That logic is a buffer, a window position and count, and the failed read's offset and status. The same forward, bounded-window reading is needed elsewhere in the structure pass, and having several hand-rolled copies invites drift in how short files and read errors get reported. The log reader should share one common windowed reader. It must keep its memory bound and its failure reporting exactly as they are today.

Today FileLogSectors holds a reference to the file, the log's offset and length, and an owned byte vector for the window. It also tracks the first sector the window holds, how many sectors it covers, and the offset and optional system status of a failed read. The reading itself probably lives in the matching source file. I want to pull the file reference, offset, buffer, window count and failure state into a WindowReader kept as a member. FileLogSectors keeps only the length, the first sector of the current window, and a non-owning span over whatever window the reader last produced. failed_offset and failed_status then simply forward to the reader, so callers see the same accessors. I'm choosing composition over a base class because LogSectors is already the interface the scan depends on.

The span is the delicate part. It must be refreshed after every read, because the reader may reuse or resize its buffer and leave an old span dangling. The window's sector count now has to come from the span's size. The constructor and the sector lookup in the source need rewriting to match. Tests should cover three cases: a 1 MiB log read in one window, a longer log read forward window by window, and a file that ends early. In that last case failed_status must be empty and failed_offset must be the offset where the read began.